The networking tests are flaky on slow or heavily loaded machines. Each test file picks its own wait limit for replies and signals (5, 10, 15, 20 or 30 seconds), and on a stalled build machine a reply that does arrive can miss one of the shorter limits and be reported as a time-out or a failure. I want every wait for something that is supposed to happen to use one generous limit, defined once and shared by the test files. Short limits should stay only where a time-out is the expected result, so the suite stays quick.

In the dev-server test file, the limits are hard-coded in three places. The `fetch` helper defaults to 15000 ms. The `call` helper, which goes through the client's `postAndWait`, also defaults to 15000 ms. In `faultModes_data`, every row that expects an answer (slow, dropped connection, empty body, not JSON, chosen errcode) passes 10000 ms as the post limit. None of these numbers is the one the test is about. They are only "long enough", and each file has chosen its own. I will use a shared `kEventWaitMs` from a common test header and include that header here, as the transport, login and activation tests will. Keeping a separate constant in each file would let the values drift apart again.

The "delay beyond the limit" row keeps its 500 ms limit and still expects `PostTimedOut`. There the short limit is the point of the test, and raising it would only slow the run. The transport test takes the same approach with its own short hang limit. The "delay within the limit" row depends on the server's slow-mode delay. That delay has to stay above 500 ms so the first row really times out, and well below `kEventWaitMs` so the second row succeeds even on a slow machine. I still need to check what delay the dev server uses for "slow". I will also reflow the changed rows so the formatting stays consistent.

For checking, the rows should give the same results as before: a time-out for the 500 ms row, success with "slow", a network error for the dropped connection, and failure for empty, non-JSON and errcode replies. Raising the limits must not change any of these outcomes. Only the margin before a true answer is mistaken for a time-out should grow.